Pressing Page Down in a record grid that has no model yet can crash, because the grid reads the model's row count before checking that a model exists. Paging and Ctrl+End on an empty, model-less grid should do nothing harmful, while fetch-to-end keeps working when a model is set.

In RecordGrid::moveCursor, `toEnd` is computed before the `m &&` test. The Ctrl+End branch never touches the model. The Page Down branch, however, calls `m->rowCount()` whenever the action is MovePageDown. So with no model set, the later `if (m && toEnd)` guard comes too late: the null pointer has already been dereferenced.

I can either return early when `m` is null or fold the null check into `toEnd` itself. Folding keeps one flow through the function. With `m &&` as the outer conjunct, short-circuiting stops before any `rowCount()` call, and the `if` only needs `toEnd`. When a model exists, behaviour stays the same: Ctrl+End and Page Down on the last row still drain `canFetchMore` before moving. I also add `<algorithm>`, probably for a standard algorithm the file relies on. A test should build a RecordGrid without a model and send Page Down and Ctrl+End, expecting no crash. A second test should confirm that, with a lazily fetching model, both keys still fetch everything.